The simulator's command-set tests still rely on the simulator's own copies of the emulation list and the stored-settings helpers. These include the factory settings, storing a byte into the image, the image positions, and the emulation display names. The device layer now owns these definitions. The tests should build their settings images and name emulations through the device layer's shared definitions, so that the simulator and the rest of the tool agree on one emulation list and one image layout. The tests should check the same behaviour as before: commands, settings exchanges, character sets, marquees, pass-through and stand-by.

This test file drives the simulated firmware in every emulation. Its helper `displayIn` starts from `factorySettings()`, writes the command, pass-through and character-set bytes with `setStoredByte` at `image_index` positions, downloads that image and restarts. The cases use a bare `Emulation` enum, `kEmulationCount` and `emulationName` for trace labels. All of these are the simulator's own copies, unqualified inside the sim namespace.

Those definitions are moving into the device layer. The command-set code already takes `device::Emulation`. The user-character code reads a `device::SettingsImage` through `settings.at`, using `device::kUdcCount` and `device::udcRecordStart`. The protocol constants now come from the device namespace. So the sim-side `Emulation`, `factorySettings`, `setStoredByte` and unqualified `image_index` names are probably going away or will no longer match. This test has to follow the move, or it will stop compiling or quietly check a second copy of the layout.

I'll include `device/option_lists.h` and qualify everything: `device::Emulation`, `device::kEmulationCount`, `device::image_index::kCommand`, `kPassthru`, `kCharSet` and `kStandby`. The factory image becomes `device::factoryImage().body()`, assigned to the test's `StoredSettings`. Stores go through `device::setBodyByte`. I could add local aliases or a using-directive to keep the diff small. However, the sibling GUI test already writes the `device::` prefix explicitly. Explicit names also make it clear that the test exercises the shared layout and not a private one. Keeping the `using E = device::Emulation` alias in the two big case tables keeps them readable.

For trace labels, `emulationName` becomes `device::shortName`. The GUI test waits for the sim to print `shortName(emulation)` followed by " emulation". Using the same function here keeps the labels consistent with what the simulator reports. It returns a `std::string_view`, and wrapping it in `std::string` for `SCOPED_TRACE` is unchanged.

Edge cases deserve care. The round-trip test indexes the uploaded reply with `device::image_index::kCommand` and expects it to equal the loop position. That only holds if the device enum's underlying values match the byte stored in the image. The download in that test sets command byte 7, and the display is expected to come back as `device::Emulation::Cd5220`. So the device enum must map 7 to CD5220, as the old one did. The GUI test's `body[kCommand - 1] = 7` suggests image indices count from 1 over the body. I should check that `setBodyByte` applies the same offset, so that the downloaded 127-byte image places the bytes where the firmware reads them. `StoredSettings` stays a sim name here. I need to confirm it is still the same type as the factory body, or at least convertible from it.

No behaviour should change, so the expected screen texts, replies and timings stay as they are. The tests should keep pinning down the same facts. Each emulation draws only its own commands, and only DSP800 may reply. The identity, serial and upload exchanges answer in every emulation. A downloaded command byte takes effect only after restart. User characters replace the built-in ones. The stored character set shows. Marquees scroll, a half command is dropped after `kCommandTimeoutMs`, pass-through hides printer bytes, and stand-by darkens the glass at exactly `minutes * 60000` milliseconds.